When a slice of the coverage is crossed at many distinct heights, more than its slots hold, its ranges go into a sorted list. Each new range is inserted at its place, moving everything after it. So a slice passed k times costs about k²/2 moves, and a shared pool keeps growing with abandoned copies. A line or many bands crossing the same columns hundreds of times, in any order, should cost on the order of k log k per slice and hold memory close to the ranges kept. Tests also need a way to measure and bound both.

Today a slice that overflows its slots gets a List, which is an offset, count and room inside one shared pool_ of Range. mergeIntoList binary-searches (or, for short lists, scans) for the first range reaching the new one, then either memmoves the tail to insert, or widens a range and memmoves to close the gap left by the ones it swallowed. When the list is full, grow allocates a fresh block at the end of pool_ and copies the ranges across. The old block is never reused. Every insertion into a long list shifts n − i ranges. With passes that keep landing near the front, each above the last, that totals about k²/2 moves per slice. Memory also creeps, because every doubling leaves its predecessor stranded in pool_. begin clears lists_ and pool_ on every draw, so nothing is carried over, but nothing is reclaimed within a draw either.

The fix I want is to give each List its own vector and split it into a sorted prefix, counted by `sorted`, plus an unsorted tail. Short lists, under a threshold kEager (64), keep the current eager behaviour: insert at the right place, or widen and erase the ranges the new one swallows. Long lists check the sorted prefix first. If the range already sits inside one range, that is a no-op. If it meets only one range, it widens that one in place. Anything else is pushed onto the tail. Once the tail reaches max(kEager/2, sorted/4), sortList sorts it by top and does a linear two-run merge into a scratch vector, merged_, joining neighbours within kGap. That brings the cost to n log n amortised, whatever order the ranges arrive in. I considered a balanced tree or a skip structure, but a batched sort-merge over flat vectors keeps forEachRange a plain scan and the memory tight.

Capacity needs care. When a long list's vector is full and it still has an unsorted tail, I sort first. Merging may shrink it, so I retry. If it falls to kSlots − 2 or fewer, I give the slice back to its slots via backToSlots and call mergeIntoSlots with the pending range. Only a full list that is already sorted grows, and it grows by a quarter plus kSlots instead of doubling, so its room stays near its size. After a merge, a big vector holding less than a quarter of its capacity calls shrink_to_fit. backToSlots does the same for spares beyond 4·kEager, so a recycled list does not keep a huge buffer.

Readers must never see an unsorted tail. finish sorts every list before summing columns. forEachRange reads the vector directly. backToSlots is only ever reached with a fully sorted list, either through the eager path or right after sortList. begin now resets each list's ranges and `sorted` and pushes every one onto spareLists_, so vectors keep their capacity across draws instead of being rebuilt. mergeIntoSlots now assigns into list.ranges after reserving 2·kSlots, rather than growing a pool block.

To make the cost testable, I count listWork_: moved ranges on eager inserts, one per push, and (n − sorted)·bit_width(n − sorted) + n per sortList. It is reset in begin. listRoom() adds merged_'s capacity to each list's capacity. The header gains both accessors and loses grow and pool_. The test helper now fills a Spent struct, and the existing "within costs nothing" test compares its rangesAdded field.

The test should cross four columns 500 times with 0.092 px steps, so every slice keeps its passes apart. It should run them ascending, descending, shuffled, shuffled then covered by a wide band, and as a line with shuffled x. For each case it should check that the output still matches brute force, that listWork stays within a constant times k·log k per slice, and that listRoom stays a small multiple of the ranges held.